The language-file test for control lines and the index selector still points at a control array called "lang". The window design now probably uses the match-panel label array "LabTer" instead, which the knockout view fills with stadium names. The test should exercise an array the design really has. It should also prove that an empty tooltip field clears a tooltip that was set before loading, rather than passing on a tooltip that was never set.

ControlLinesAndTheIndexSelector writes a langFr.txt whose lines name "lang". Loading it should do three things: set the caption "X" on every member and empty their tooltips, set only member 2 once the index selector 2 appears, and leave that selector in force for a later Label13 line that has no index field. The other tests now treat LabTer as a real multi-member array; the knockout test reads LabTer index 3 as "Berlin". So I rename every "lang" in the file content and in the assertions to "LabTer", and keep the captions, tooltips and indices the same. Whether the fake window still builds a "lang" array is worth a look, but the test should follow the real design, not a name that may be going away.

The tooltip check on member 0 is weak as it stands. It expects "" after the first LabTer line, but if the tooltip was empty before loading, the assertion proves nothing about clearing. I set LabTer 0's tooltip to "avant" before calling LoadLanguageFile. An empty tooltip field on an all-members line then has to overwrite existing text. The other expectations stay as they are: member 1 captioned "X", member 2 "Y" with tooltip "Deux", Label13 keeping "Titre", and the Command12, Combo1 and unknown-control lines handled as before.